Callers that show a table one screen at a time in index order have no way to resume where the last screen stopped. They reposition by key and step, which repeats or skips rows whenever many rows share a key. It also breaks across leaf boundaries and gets harder going backwards or with deleted and filtered rows in the way. I want to ask for the next N rows of a tag, forwards or backwards, from an opaque position returned by the previous page. Every page except the last should be full, and the pages joined together should equal the whole order exactly once.

Today a caller can open a tag, go to a key and step with Next, and that walks the order. But it cannot stop after N rows and pick up later from a key alone. With runs of equal keys, a restart at the last key either repeats the rows already shown or jumps past the rest of the run. The real identity of a spot in the order is the key together with the record number. So the position a page hands back has to carry both, and the next page has to start strictly after that pair, or strictly before it when walking backwards.

I plan to have the paging call take the tag name, an optional position (empty means start at the top, or at the bottom going backwards), a page size, a direction and a callback that sees the table positioned on each row. It returns the position to resume from, or nothing when the walk is over. I keep the position opaque rather than exposing a key string. Callers should not depend on how keys are padded or compared. Returning nothing at the end gives a clean loop condition. Deleted rows and rows the active filter rejects must be skipped inside the walk and must not count toward the page size. Otherwise pages come back short in the middle and the caller cannot tell a short page from the last one.

Touching the filter path made me look at Locate. In file order it refuses to stop at the first match when a filter is active. That `!Filtrado()` guard probably exists because the candidate could still be rejected by the filter after acceptance. If the filter is applied before a row becomes a candidate, the lowest record number that matches is final, and the early break is valid with or without a filter. I still need to confirm that `candidato` and `Confere` really cover the filter in that loop before I drop the guard.

The edge cases I care about are a page boundary falling inside a run of equal keys, runs that straddle index leaves, and a deleted record that happens to be where the previous page ended. Deleted records at both ends of the file matter too, as do backward walks, where the tie order on record number must reverse as well. Big page sizes with a filter must still fill each page.

The test builds 3000 rows whose codes cycle through 400 keys. That gives runs of 7 or 8 equal keys, enough to span leaves and page boundaries. Every fifth row is marked "S" so a filter on "N" removes a fifth. It indexes in exclusive mode, reopens and then deletes records 1, 2, 500 and 2999. The expected order comes from the records themselves, sorted by key then record number and reversed for the backward cases. The test then pages with sizes 3, 7 and 100, forwards and backwards, with and without the filter. It checks that each page holds at most the page size and that only the last page is short. It also checks that the walk terminates and that the concatenation equals the expected order exactly.